The headless renderer can only draw its built-in demo tree or a stroke given point by point on the command line. There is no way to render the tree and view that a sequence of OSC messages leaves behind, which is how the desktop program is actually driven. I want `--osc FILE` (or `-` for standard input) to replay a script of such messages, one per line, and then draw the result. A mistyped script line or a missing file should be a usage error with a clear message, and no image should be written.

Right now `PrepareTree` either drags the demo stroke or grows the `--stroke` points, and `Run` then paints and writes the PNG. Nothing in the renderer understands OSC, even though the desktop program is driven by OSC messages through its listener. As a result, a scene that someone has reached with a controller cannot be reproduced headlessly. The option parser already rejects `--steps` and `--straight` when `--stroke` is given, because those flags only shape the demo stroke.

My plan is to read and encode the whole script before any window or output file exists, and then pass each packet to the same OSC listener the desktop program uses, instead of writing a second interpreter for these addresses. Reusing the listener means `/lsystem initlsystem`, `drawlsystem`, `eyerotation` and unknown addresses such as `/an_int` behave exactly as they do live. That includes the diagnostic line the listener prints to standard output. Encoding up front lets a bad type tag fail with the file name and line number, for example ":2: unknown type tag 'q' (known: …)", before any output has been created. A missing file fails the same way with the system's "No such file or directory" message. Both exit with status 2. If the listener throws an `osc::Exception` during replay, that also becomes a usage failure, reported with the script line.

When `--osc` is given, the demo stroke is not planted, and `--steps` or `--straight` together with `--osc` is rejected in the same way as with `--stroke`. After replay I end any stroke the script left open, as the `--stroke` path does, so that no guide line shows in the picture. The listener depends on more singletons than the three that `main` deletes today, so teardown should probably go through a single `DeleteSingletons`. I still need to check that it covers the tree renderer, the branch model and the scene windows.

For the tests, I will first extend the bad-argument table with the missing script file and the `--steps` conflict. That table already checks status 2, empty standard output and no output file. Next, a script that plants a trunk at (0, -0.125) and issues three `drawlsystem` messages should give a byte-identical image to `--stroke "0,-0.125;0,0.875;0.25,1.875;0,2.875"`. That stroke probably means the drawlsystem values act as steps from the current point. Both renders run at 240×200 with lighting off. The script image should contain a visible trunk colour, and its standard output should be exactly "received '/an_int' message: 7\n" with an empty standard error. Adding an `eyerotation` line to the same script has to change the picture, which shows that the final view comes from the script.

Finally, a script whose second line uses type tag `q` must exit with status 2. Standard error should hold exactly the path-and-line message prefixed by "dendrix-render: ", standard output should be empty, and no file should be left in the output directory. This pins down both the error format and the fact that the script is validated before any output file is created.